When a source/output pair stops using a desk address and another pair still on that address already has a staggered send queued in the same pass, that send goes out as an ordinary update. A level the departed pair still had in flight could then land after it and leave the desk showing the wrong value. The remaining pair's send should take over the address, so nothing from the leaving pair can follow it.

In computeAndSendLevels, once bringDownGoneAddresses runs and `left` is non-empty, I walk every source and output whose address is in `left`. Each such pair is treated as new so the desk learns its real level. Pairs that already have a StaggeredSend in batches[i].sends with the same key are skipped with `continue`. Those pairs do send, but their queued send is an ordinary one and carries no notion that the address is changing hands. So whatever delays or cancels in-flight levels for a handover probably never applies to it, and a late level from the leaving pair can overwrite it.

Rather than queue a second send, I change the any_of to find_if and set `handsOver = true` on the send that is already queued. This avoids a duplicate message for the same key. StaggeredSend needs that new field, and the code that dispatches sends has to honour it; I still need to check that part. A test should have two pairs share an address, remove one while the other already has a send in the same pass, and then check that the remaining send is flagged and that no stale level from the leaving pair reaches the desk after it.